The notes area on the card side of the TFormTL window is just a bare, hidden text box set up inline. It has no link to the form's state and no easy way to hand focus back to the main grid. Notes should behave as a proper panel that works with the current record and returns the user to DBGrid2 when they are done.

Right now BuildCardSide builds PanelNotes as a plain QWidget with a zero-margin QVBoxLayout and puts a QTextEdit, MemoNotes, with an Arial 10 font inside it. It hides the panel and adds it to the side layout. Nothing ties the memo to state_, and nothing handles leaving the editor, so any load, save or focus logic would have to be spread through the form. I want a dedicated NotesPanel widget in the database UI area. It takes state_, a callback that calls DBGrid2->setFocus(Qt::OtherFocusReason), and the parent side widget.

To keep the rest of the form working, I still assign PanelNotes (the panel itself) and MemoNotes (taken from its Memo() accessor), and I add it to the layout in the same place. Code that shows or hides PanelNotes or reads MemoNotes should keep working. The panel now has to handle the object names, the font and the starting hidden state itself, because the form no longer sets them. I also need a notesPanel_ member in the header. A test should confirm that the panel starts hidden, that MemoNotes is the panel's memo, and that the callback moves focus to DBGrid2.